Downloads accepts file names that Windows cannot store as given. Examples are "clip.mp4:hidden", which writes into an alternate stream of another file, "a." and "a ", whose trailing dot or space Windows drops, device names such as CON or com1.txt, and names with control characters or any of <>:"\|?*. On a Windows host these should be refused. Other platforms should keep their current rule. A name that passes on Windows must still be storable once ".part" or a copy number is added. The Windows rule should also be testable on every OS, not only on Windows machines.

Today isAcceptable refuses an empty name, a name over 255 bytes, a "/", a NUL and a leading ".", and its doc comment says nothing else is refused. That suits POSIX file systems. On Windows it lets through names the file system rejects or silently changes. A ":" opens an alternate data stream, so "clip.mp4:hidden" never becomes its own file. A trailing "." or space is dropped, so "a." lands on "a". CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 name devices in every folder. The characters <>"\|?* and the control characters below 0x20 are refused outright. The host then believes it stored one name while Windows holds another, or holds nothing.

I don't want to apply the Windows rule everywhere. That would start refusing names such as "a:b" or "tab\there" that Linux and macOS store fine. Putting an #ifdef inside isAcceptable would also be wrong, because the rule would then only be exercised on Windows builds. Instead I'll add a predicate, isStorableOnWindows, that answers on every OS. I'll add a constexpr kBuiltForWindows, set from _WIN32. isAcceptable then ends with "not built for Windows, or storable on Windows". That way CI on any platform checks the Windows rule itself, and the gating stays a one-line decision. Callers such as isPartFileName, which are documented as relying on isAcceptable, probably pick up the stricter rule on Windows with no further edits, though each caller still needs a look.

The device check is where the edge cases are. The device part is the text before the first ".", so "con.mp4" and "nul.tar.gz" are devices, but "x.con" and "con (1).mp4" are not. Trailing spaces on that part are ignored, which catches "AUX " and "aux .txt". Letter case doesn't matter, so "pRn" and "Com1.txt" count. The number after COM or LPT must be a single digit from 1 to 9. COM0, COM10, a bare COM and CONSOLE.txt all stay storable. Windows also treats the superscripts ¹, ² and ³ as device digits. In UTF-8 these are the two-byte sequences C2 B9, C2 B2 and C2 B3, while ⁴ is a three-byte sequence that stays storable. DEL (0x7f) is above the control range, so "del\x7f" passes. The Windows rule checks no length, so a 256-byte name is storable there but still fails isAcceptable's length rule. ".part" and ".hidden" are likewise storable on Windows but refused by the leading-dot rule.

The header needs the flag, the new declaration, and a rewritten isAcceptable comment. The comment should list exactly what Windows refuses and say that the rule applies only when kBuiltForWindows is set.

A promise worth pinning is that appending kPartSuffix, or producing a copy with numbered, keeps a storable name storable. Otherwise the host could accept a name and then fail when writing its part file or a duplicate. The suffix ends in a letter and doesn't move the first ".", so it shouldn't disturb the device check. I still need to confirm what numbered inserts and where.

In the test, each case gains a storableOnWindows column. The expected result of isAcceptable becomes "accepted, and storable if built for Windows". isStorableOnWindows is asserted directly on every platform. For every storable case, the part name, numbered(name, 12) and numbered(part, 3) must all stay storable. The cases should cover each forbidden character, the alternate-stream form, the trailing dot and space, each device family in mixed case with and without extension or trailing space, the superscripts including the non-device ⁴, and the near-misses that must remain storable.